The AVX2 path that fills in interpolated pixels between pairs of neighbouring samples from two rows is still well behind what the hardware allows. Each step handles only 16 pairs. It widens every sample to 16 bits and spends eight separate multiplies, plus a pack and a shuffle, per 32 output pixels. Now that the benchmark reports a memory-bound floor next to the anchors, this kernel should move much closer to that floor. Its output must stay byte-for-byte identical to the portable loop for every weight set and row length.

Today interpolatePairsAvx2 works in steps of 16 pairs. It zero-extends 16 bytes from a+m, a+m+1, c+m and c+m+1 into 16-bit lanes. For each lane it computes the odd and even sums with four mullo_epi16 and three adds each, and divides by 10 through mulhi_epu16 against tenthScaled. It then packs with saturation and uses a byte shuffle to interleave the odd and even results into pixel order, and stores 32 bytes at out + 2m + 1. The multiplies dominate. Eight mullo per 16 pairs, plus the widening loads and the fix-up shuffle, is a lot of work for what is essentially a two-tap filter on bytes.

The key observation is that each output is a dot product of two adjacent samples with two weights. If I interleave a0 and a1 byte by byte with unpacklo/unpackhi, every 16-bit lane holds (a_m, a_m+1). A single maddubs_epi16 against a constant whose low byte is the first sample's weight and whose high byte is the second's then gives nearA·a_m + farA·a_m+1 directly. Swapping the bytes of the constant gives the even pixel. So four maddubs replace eight mullo plus four adds. Working on full 32-byte loads doubles the step to 32 pairs, or 64 output pixels. The odd and even results land in separate lanes. Since each one fits in a byte, I can put the odd one in the low byte and shift the even one up by 8. That matches their order in memory and removes the pack and the shuffle.

The catch is that unpack works within 128-bit halves. The low unpack covers pairs m to m+7 and m+16 to m+23, and the high unpack covers the rest. Two permute2x128 calls (0x20 and 0x31) reassemble pairs m to m+15 and then m+16 to m+31 into two consecutive 32-byte stores. I prefer this to a cross-lane permute before unpacking, because it costs two permutes per 64 pixels instead of per input vector.

There are edge cases. maddubs treats the weight operand as signed bytes and saturates the pairwise sum to int16. That is fine only if every weight is at most 127 and 255·(near+far) stays under 32767. The weights are probably small, summing to 10 per pixel, but I should confirm this against RowWeights. The OR-merge also drops the saturation that packus used to give. It is correct only if the mulhi result never exceeds 255, which holds when the weighted sum is at most 2550 and tenthScaled rounds so that 2550 maps to 255. Reads still reach sample m+step, so the input contract of pairs+1 samples per row is unchanged. The tail still clamps m to pairs − step and recomputes overlapping pairs identically. The threshold doubles, though, so rows with 16 to 31 pairs now go to interpolatePairsPortable instead of the vector path.

Nothing outside this function needs to change for correctness. The benchmark now also times a copy floor, and that is how I will judge whether the new kernel closes the gap.

A test should compare the AVX2 and portable outputs across pair counts around the new boundary (31, 32, 33, and a non-multiple of 32 well above it), for every RowWeights instantiation. It should use random rows plus all-255 and all-0 rows to exercise the saturation and overflow limits. It should also check that bytes outside out+1 to out+2·pairs are untouched.